The save-dialog tests are split and uneven. The MIDI and GS save requests are checked in one test, but that test never checks the caption, and the GS case never checks the mode. The recorder's save request, which is also used when a temporary recording is saved, has its own separate test further down the file. All three save dialogs should be held to the same expectations in one place: Save mode, the "Save As" caption, the starting file name, the extension and the filter. That way a regression in any one of them shows up clearly and is attributed to the right dialog.

Today TheSaveDialogsStartAtTheWindowsNameWithTheirOwnExtension builds a MIDI request with SaveMIDIDlgRequest. For it, the test checks mode, fileName, extension and filter. It then builds a GS request with SaveGSDlgRequest and checks only fileName, extension and filter. Neither request has its caption checked. Later in the file, TheRecordersSaveDialogOffersPcmWaveFiles checks all five fields for SaveRecordingDlgRequest. So the three save dialogs are covered to different depths. That gap is the problem: a GS dialog that came up in the wrong mode, or a MIDI or GS dialog with the wrong caption, would pass.

I want a single table of cases in the existing save-dialog test. Each case holds the request, the expected file name, the expected extension and the expected filter. A loop then applies the same checks to every case: mode is FileDialogRequest::Mode::Save, caption is "Save As", plus fileName, extension and filter. I could instead copy the missing assertions into each block and keep the recorder test on its own. But that copying is exactly how the coverage drifted apart. A table makes every dialog get every check, and the next save dialog costs one row. The sibling test TheDefaultExtensionIsAddedOnlyToANameWithoutADot already uses a case array and a loop, so this matches the file's style.

Each assertion streams the case's fileName so a failure names the dialog. On the fileName comparison itself that would only repeat the value, so I leave it off there. The expected strings stay as they are today. The MIDI filter is "Midi Files (*.mid *.MID);;All Files (*)" and the GS filter is "GS Files (*.gs *.GS);;All Files (*)". The recording filter is "PCM Wave Files (*.wav *.WAV)", with no All Files entry, and the table keeps that difference. The MIDI case keeps a full path, "/music/take.mid", while the others use bare names, so both name shapes stay covered. I add a short comment on the recording row saying it is the recorder's dialog and also the one used when a temporary recording is saved, since that is not obvious from the name alone. With the row in the table, the standalone recorder test becomes redundant and I delete it.

This is a test-only restructuring. It assumes the MIDI and GS requests already set the caption to "Save As", as the recorder's does. If they don't, the new caption check will fail, and that would be a real discrepancy worth looking at rather than a reason to drop the check.